When the user drags a column divider in the results window's list, the width they pick is not always kept. The list view does not tell every parent about the change, so the dragged width can be lost and the other columns do not refit around it. A dragged column should keep the user's width, for example 300 logical pixels, and the remaining columns should refit.

Right now OnMessage waits for HDN_ITEMCHANGEDW or HDN_ITEMCHANGEDA from the header. It reads the width in the notification's pitem, hands it to Results.Columns().Dragged in 96-DPI units, and calls FitColumns. The list view does not forward these header notifications to every parent reliably, so a real drag can change the drawn width with no notice. The test hides this, because it calls ListView_SetColumnWidth, which probably does notify. I won't trust the notification's payload. I'll add ColumnsDragged, which compares each visible column's actual width with Scaled(Handle, Drawn(c)), treats any column that differs as dragged, and refits once if anything changed. It is safe to call from several places, so it runs on HDN_ITEMCHANGEDW and HDN_ENDTRACKW. The ShowModal loop also calls it after any mouse message sent to the header. It returns early while Fitting, so our own refits don't count as drags.

Hidden columns have to be skipped, and rounding between scaled and logical widths could trip the comparison, so it compares in device pixels. The test should copy a drag as closely as it can. It sets the header item's width directly with Header_SetItem and posts WM_LBUTTONUP to the header. After ShowModal it checks that ColWidth(1) is 300.